Three pages each keep their own private copy of the same helper that puts a wrapped text label inside a box. The pages are the change-gears page, the worm-gear page and the over-pins page. The helper is called `caption` on one page and `text_box` on the others. The copies could drift apart, so these labels should come from one shared helper that every page uses, and they should look the same as they do now.

Right now ChangeGearsPage has a file-local `caption`, and WormGearPage and OverPinsPage each have a file-local `text_box`. All three bodies are the same. Each creates an Fl_Box, copies the label, and sets align to the given alignment OR'd with FL_ALIGN_INSIDE and FL_ALIGN_WRAP. Other small builders already live in the shared app header, such as `framed_group`, `radio_button` and `show_if`. So I'll declare `wrapped_text` there, next to `framed_group`, with the same signature, and include FL/Fl_Box.H so the return type resolves. The body probably goes in the matching source file.

Then I'll delete the three local copies and point every call site at `app::wrapped_text`. Callers that adjust the box afterwards must keep working unchanged. WormGearPage's `pitch_label` overrides align with FL_ALIGN_TOP straight away, which drops the inside and wrap flags. Other callers set labelsize, labelfont, box or color on the returned box. Because I'm moving the code without changing its behaviour, a test only needs to check that the returned box's align() equals the given alignment plus the inside and wrap flags, and that its label is a copy rather than the caller's pointer.